The picture-only buttons on the command bars (first, prior, next and last record, and the others drawn without a caption) show no useful tooltip, so users must guess what each picture does. Each should show its command's caption as a tooltip, without the shortcut ampersand. The second bar should still show pictures only, at its current button width. Separately, users want a find button at the far right of the first bar. It opens the active window's find bar. It is enabled only when that window has one, and it leaves keyboard focus where it was.

Right now the data-set commands (DataSetFirst1, DataSetPrior1, DataSetNext1, DataSetLast1) are registered in ActionManager with an empty caption. The CommandButton constructor sets its tooltip from shownCaption(). On a bar that shows pictures only, those buttons therefore carry nothing a user can read. Insert and Close do have captions, "新增(&Z)" style, but the tooltip should show them as "新增(Z)" and "關閉(T)", ampersand dropped. I'll give the record commands their own captions ("&First" and the rest). CommandButton should take its tooltip from the command's caption, ampersand stripped, whether or not the button draws the caption. If a command has its own tooltip set, that should win. The find command needs this, because it has no caption but a descriptive tooltip, "尋找文件：編號、名稱、路徑、備註".

For the find button I'd rather not invent a separate widget. WindowCommandAction already switches on its Kind for Close and the tiling commands, so a Kind::Find fits. It would be enabled when the current subwindow casts to a ChildWindow whose canFind() is true, and perform() would call showFind() on it. Those two hooks probably belong on ChildWindow as virtuals defaulting to false and doing nothing, so windows without a find bar need no change. The command gets its own icon from paper::pictures::findIcon() and no image-list index.

Placing it "at the right end" means ActionToolBar needs a notion of buttons laid out from the right, apart from the normal run. A stretch-style list is the obvious shape. The catch is that ActionManager::refresh only walks bar->buttons(). If the trailing button lives in a separate list, it would never be re-evaluated on idle and would stay disabled for good. So refresh has to walk both lists.

Edge cases. With no child window at all, everything, including find, must be disabled. A window without a find bar (TfmRecords) must keep it disabled too. When the user switches from a finding window back to a non-finding one, the idle refresh has to disable it again, and a click on the disabled button must not reach showFind. Buttons already use Qt::NoFocus, so clicking find should leave focus in the child window's edit. That's worth asserting, since the find bar might otherwise pull focus on its own.

The tests should check several things. Each picture-only command's toolTip() must match exactly, including the Chinese captions without "&". DataSetFirst1 must still report !showsCaption() with a sizeHint width of ActionToolBar::BarHeight - 2. ActionToolBar1 must have exactly one trailing button, bound to FindDocument1, with its right geometry edge at bar width minus 1, no caption and a non-null icon. A small TfmFinding test window can count showFind calls, which lets me check the enable and disable transitions and that a single click calls it once.